When an image of a whole card is added to the disk list, it appears as a single row, and its partitions cannot be picked one at a time. The image's partitions, and the gaps between them, should appear beneath its row so that each can be scanned on its own, just as a real disk's partitions can.

Today AddImageFile makes one child row under the "ImageFile" group. OpenStartupDisk assumes that row is the last one in the list and takes GetCount() - 1. Once the image's partitions follow it, that assumption breaks, so I want a RowOfEntry lookup that walks the rows, skips groups and matches EntryOfRow against the entry. It returns -1 when nothing matches. For the partition rows I will split the row-building part of AddPartition into AddPartitionRow. It takes a group and an entry, builds the name, file-system and size cells and the drive icon, and returns the row. Image partitions then get the same look without copying code, and AddPartition keeps its group lookup and its select behaviour.

The image partitions carry tags from kFirstImageVolumeTag upward, so no live entry holds the same tag. They must not reach FindRemovedEntries in FillDiskList. Otherwise a refresh would probably treat them as disks that went away, which is why the inImage flag filters them out. Tests should check that the startup image row is selected even when the image has partitions. They should also check that a refresh keeps the image partitions in place.